The logger records xAP events only in its own database and web page, so a home automation system or any other MQTT client cannot use them. I want an optional MQTT bridge configured from the settings file, in its own section. It should cover the broker host and port, the client id, a user name and password, TLS files, a topic prefix and the quality of service. It should also offer an optional Home Assistant discovery. A separate switch should let messages published back be sent onto the xAP network, limited to chosen classes. If the host is left empty, nothing changes for existing users.

The settings table today has sections for the logger itself and for the rules. Each key carries its role, section, name, a first-start default, a value kind and a one-line description. The validator `rule()` turns each value kind into a check, plus the sentence that names a wrong value. There is nothing for MQTT yet. The bridge, the config check and the status output all read a set of MQTT settings, so the keys have to exist here first. They also need to be written with sensible defaults on a first start.

I'm giving them their own section, `kMqtt` = "Mqtt", and not adding them to the logger section. That keeps names short, such as Host, Port and Password, and groups them in the file the way a user thinks of them. The defaults are chosen so the feature stays off unless asked for. Host is empty, which means no bridge. Port is 1883, and the description notes that 8883 is usual with TLS. Discovery and Commands are both "False". TopicPrefix defaults to "xap". CommandClasses defaults to "xAPBSC.cmd", so enabling commands lets only BSC commands through unless the user widens the list. TLS has no separate switch: setting CaFile turns it on. That avoids a Boolean that could disagree with the files. The password's description says it is never logged or shown, and the other parts should keep to that.

Most of the new keys reuse the existing kinds: Text, Port and Boolean. Quality of service is the one value that needs a narrower check than a plain number. The bridge only offers 0 and 1, so I'm adding a `Qos` kind to `SettingValue` in the header. In `rule()` it accepts `isWholeNumber(v, 0, 1)` and reports "0 or 1" otherwise. A generic whole-number kind could have been used instead, but the existing pattern is that the kind names both the check and the wording. A dedicated kind keeps the error message exact. It also keeps 2 from being accepted when the bridge would not honour it.

Alongside this, the `Setting` enum gets the thirteen Mqtt roles in the same order as the table entries. The loaded settings probably need an MQTT settings struct built from these keys. The config check asks the broker whether it accepts the sign-in. The logger starts, restarts or stops the bridge whenever these values change. The switch statement in `rule()` must cover the new enumerator. I still need to check any other switches over `SettingValue` elsewhere for the same reason.

Tests should pin down several things. A first start writes the Mqtt section with exactly these defaults. Qos accepts "0" and "1" and rejects "2", "-1" and text, with the message "0 or 1". An empty Host means the bridge is disabled. The Port key in the Mqtt section takes the same port check as WebPort.